The rule for which team names may become part of a file name is written out separately in the match report export and in the roster code. The key=value line writer is duplicated in the same way. Copies like these drift apart. I want one shared rule and one shared writer, used by the report, the roster files and the match file, with behaviour unchanged.

Today the report code has its own `report::nameAllowed`. It rejects "." and "..", and it rejects any name that contains one of the characters backslash, slash, colon, star, question mark, double quote, angle brackets or pipe. `outdatacommd_Click` checks both team names with it before it builds the file name and writes the file atomically. The roster code repeats the same character list inline in `isFileSafeTeamName`, which also trims the name and rejects it when empty. The roster code and the match file code each also keep a private `addLine` that quotes a value containing a comma, CR or LF. I move the name rule into common/filename.h as `common::fileNameAllowed` and point both callers at it. The empty check stays in the roster code, because the report test table says what an empty name should give, and I keep that table unchanged. The line writer becomes `common::addKeyValueLine` in the common area; I still need to check which header the roster and match file code should get it from.

The report test keeps its rows and now calls the shared function. The roster tests should still reject "", ".", "..", path separators, reserved characters and a tab. They should still accept "a.b" and "...". I have not traced how the tab is rejected under the new rule, so that needs a look. The byte-exact roster file expectation makes sure the moved writer produces the same lines as before for values that need no quotes.